Several parsing routines each carry their own copy of the code that turns a byte into its value as a digit in a base up to 36. The inet code also has a looser hex helper of its own. These copies can drift apart. One shared definition is wanted so every parser agrees on what counts as a digit.

In this file, strtoumax_len uses a digit_value from the anonymous namespace. It maps '0'..'9' to 0..9, letters of either case to 10..35, and everything else to 36. The loop stops on 36 or on any value at or past the base. The signed strto* parser keeps an identical copy. The inet code's hex_value assumes its input is already a hex digit. It would give nonsense for anything else. I'm moving the single definition into the ember namespace in ctype/char_class.h, which this file already includes for the character-class table. Then each caller qualifies it as ember::digit_value.

The behaviour here must not change. The sentinel stays 36, and the check d == 36 || d >= base stays as it is. digit_value takes its byte as unsigned char, so high bytes land at 36 and do not go negative. A test should pin down that parsing stops at the first non-digit. It should cover upper- and lower-case letters beyond the base, and bytes above 127. It should also confirm that the length bound n is still honoured.